When reading the Replies conference, the long header values of the user's own replies (such as long from/to names) are not used. The reader always takes them from the packet's extended headers, which describe the packet's messages, not the user's replies. Messages in Replies should show the long values that were noted for each reply. Anything that reads those values, like saving marked messages or checking senders against the board's twit list, should follow the same rule.

In this file, OpenMessageFile opens the reply file for the Replies slot (adding out mode) and the message file for every other slot. Callers that need a message's long values go straight to program.ExtendedHeaders. That map is keyed by offsets into the packet's message file, so in the Replies conference a lookup either finds nothing or finds an unrelated entry. The values noted for replies are available through NotedReplyHeaders(bbs_id). I will keep them in a new own_long_values member on ReaderState and refill it each time the reply file is opened, so a newly written reply is picked up. A single helper, LongValuesInView, returns either that map or the packet's, so no caller has to repeat the slot test.

LoadOwnLongValues clears the map first. That way, leaving Replies does not leave stale entries behind. The saver gets the same choice: it passes the noted headers for Replies and ExtendedHeaders for the other slots. Twit marking reads through LongValuesInView. A test should check that a long from-name on a reply is shown in Replies, is used for twit matching, and is kept when the reply is saved.